The tile table's Build trusts whatever mipmap table it is handed. If a host has used SetMipmap to change levels so that they overlap, leave gaps, start after tile 0, or no longer cover their width and height, the result is undefined. When memory runs out, the failure can escape as an exception instead of a plain 0. Build should refuse such input with 0 and leave the table as it was. The API header should say this, along with how byte flags are read and when the waypoint calls report 0x80034.

Build in the tile table vtable has no comment in the header. Its only check is that count matches the mipmap's total, and even that is not written down. The test for oversized tables relies on a helper that catches std::bad_alloc, so today a huge count can reach the caller as an exception. That cannot cross a C boundary cleanly. The cause is that Build assumes the mipmap's levels are as its own Build produced them. SetMipmap breaks that assumption, because a host can write any record into any level.

I want Build to validate before it sizes or allocates anything. Each level's tile counts across and down must be exactly what its width and height need; a width of 0 with 0 tiles counts as not covering. Levels must also follow one another from tile 0: overlapping level 0's tiles or leaving a gap is wrong. Totals larger than a table can hold must fail too. Every refusal, allocation failure included, returns 0 and keeps the old entries. This is better than clamping or rebuilding the mipmap, since the host's data would silently change. The header comment will state exactly these conditions, so hosts know a 0 leaves the table untouched.

The tests pin this down. A two-level 512×512 table holds 5 tiles. After each bad SetMipmap, Build with GetTotalTiles must give false and the count must stay 5. The oversized case should call Build directly and expect false, with count and memory size 0 and no exception. The same header pass also states that an input byte flag counts as true when nonzero. It also lists 0x80034 for a waypoint or type that belongs to another manager; whether the WPM code already reports that still needs a look.